Several source files, this race test among them, break lines in a way that does not match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Reformat the files so they match what the formatter produces, without changing any behaviour, so that future diffs stay clean.

In twoProgramsMovingTheSameCardsLoseNoBottle, the cards table is wrapped so that its opening brace sits on the same line as the first entries. The call to MovementRace::run has its arguments aligned under the opening parenthesis. Both layouts differ from what the formatter produces, probably because a column limit or penalty setting changed. The fix is to rewrap rather than rewrite. The table gets a line break after the opening brace with all three entries on one indented line. The result declaration breaks after the equals sign and the call continues on an indented line. The card codes, the descriptions, the count arithmetic and the assertions must stay exactly as they are.

The same pass touches other files, including StockMovement::make, the TfrmInOut connect call, the Result comments and some QTest data rows, and I treat all of them as pure layout. A test adds nothing here. The existing race test and the form tests should pass unchanged, and running the formatter again should leave every file as it is.